The snapshot picker cards are a fixed 120 × 76. A card's third line is the size change with its percentage, such as "+41.0 MB (30.8%)". When that line is wider than the card, it is cut with "…" and the full text goes into a tool tip. At the default window size, in several languages, users lose the percentage or part of the size unless they hover. The change should be visible whole on the card, using a second row when it is too wide. All cards in the picker should keep one height so the row stays even. Only a single word wider than the card should still be cut.

Right now `SnapshotEntryButton` calls `setFixedSize(120, 76)`. Its `shown_line(i)` passes each line through `fitted_text` at `LINE_WIDTH`, which cuts anything too long with "…". The constructor sets a tool tip with every line whole whenever any line was cut. `paintEvent` draws one row per line, each `line.px * 1.3` high, with 3 px between lines. A change string like "+41.0 MB (30.8%)" at 11.5 px is wider than the 100-px content, so the card shows an ellipsis, and the percentage is the part that gets lost.

The fix is to wrap lines instead of eliding them. `FittedLabel` already has a wrapping fit, `fitted_lines` with `wrap=true`, which also reports whether anything was still cut. I'll compute those rows once in the constructor and store them. Each extra row adds `px * 1.3` to the height, so the card's fixed height becomes `HEIGHT` plus the ceiling of that extra, while the width stays at `WIDTH`. The tool tip then appears only when a word alone is wider than the card, for example "+1234567890.00 MB". `shown_line` should return the rows joined with '\n' so existing callers and tests can see the wrap. `paintEvent` draws each row, stepping by the row height, and adds the 3-px gap after each line. I could shrink the font or widen the card instead. A smaller font would hurt legibility, and a wider card would change the picker's grid, whereas wrapping at the space between size and percentage reads naturally.

The picker cards should also match in height. If one card grows and its neighbours don't, the strip looks ragged. So the picker probably needs to set every card to the tallest card's needed height after building them. That likely means keeping `m_needed_height` accessible and resizing the others, and it still needs a look in the overlay code. Edge cases: a card with a single short line must stay exactly `HEIGHT`, and a line that wraps into three rows should grow by two rows.

Tests come at two levels. The existing history test for picker cards moves from expecting an ellipsis to several checks. "+41.0 MB (30.8%)" should show as "+41.0 MB\n(30.8%)". That card should be taller than `HEIGHT` and have no tool tip. An over-wide single word should end its first row in "…" within `LINE_WIDTH` and should put the whole text in the tip. A short card should keep `HEIGHT`.

In the window-fit test file I'll add a picker test at 1280 × 800 for every language. It fills five snapshots and their trend sizes so that the four changes come out as -2.99 GB (48.2%), +533.0 MB (9.2%), +1.03 GB (22.0%) and +9.5 MB (0.2%). It opens the picker and finds the cards by their `snapshot_entry_N` object names, since the class has no meta-object of its own and a search by type would also pick up the period chips. For each card it checks three things. Each shown line, with its newlines turned into spaces, must equal the source text. A wrapped card must be at least 76 + 14 px tall. All cards must have the same height. It also checks the list of change texts and saves a screenshot for each language.